The local HTTP(S) test server helper that the download and HTTPS client tests use only builds on POSIX. Its header pulls in POSIX types and calls setenv inline. The Windows build, whose tests run under Wine, therefore cannot use those test suites at all. We want the same suites to compile and run for Windows too, against the fixture server that the harness starts on the Linux side. The Linux behaviour must stay exactly as it is. This matters because the update and download code paths need the same test coverage on Windows as on Linux.

Right now this source file does everything for the fixture server. It starts the Node script and keeps its pid and stdin. It makes the URL strings from the two ports and computes `served_bytes`. It also talks to the server's `/requests` and other paths through libcurl, with `CURLOPT_NOPROXY` set to "*". The header stores the pid as `pid_t`, so it includes `sys/types.h`. `LocalServerTest::SetUpTestSuite` calls `setenv("NO_PROXY", ...)` directly. Neither of those compiles on Windows. So a Windows file can't simply provide its own `start` and destructor while sharing the header.

The header comment says the Windows side gets its ports and folder from the environment. So only starting and stopping the server differs between platforms. `http_url`, `https_url`, `take_requests`, `visit` and `served_bytes` depend only on the ports, on libcurl and on `served_byte`, and both builds need them. I'll take them out of this POSIX file, together with the curl include and `append_to_string`. They should probably live in a source compiled for both builds, rather than being copied into the Windows file. Whoever moves them must keep the behaviour intact: an empty array when the request fails, and the proxy bypass.

For the header, I'll hide the platform calls behind plain declarations rather than adding `#ifdef`s inside an inline function. `bypass_proxy_for_loopback()` gets declared in the header and defined here as the same `setenv("NO_PROXY", "127.0.0.1", 1)`. The Windows file can then define it with whatever call it has. The pid becomes `long long`, which holds any `pid_t` and also whatever the Windows side wants to keep. The -1 default still works as the "nothing started" marker. In the destructor I'll cast back with `static_cast<pid_t>` before calling `kill` and `waitpid`. The `pid_ > 0` guard and closing stdin first stay as they are.

I still need to check how `start` assigns the pid after `fork`, since it now narrows or widens through `long long`. I also need to check that the build lists the shared helper source for both platforms. On Linux, the existing `LocalServerTest` suites should keep passing unchanged. That shows the moved helpers still reach the server and that `NO_PROXY` still bypasses a proxy. On Windows under Wine, the same suites should build and run. Where Schannel behaves differently, the tests themselves already account for it.